In online G-code mode (output form 7), the wait for a line's echo cannot be configured. When the controller is slow to echo, the current log message is "kein Echo, Zeile wird wiederholt". Users want to set this wait time in seconds in the machine data dialog, next to the COM port. It should be editable only when output form is G-code online. It should accept 0.1 to 3600 s with a default of 10, and be saved in the settings file. After the wait, the controller should be asked for its state rather than have the line resent.

On the first machine-data page, the grid in seite_1 has the output-form group in column 0 spanning rows 0–2. The right-hand column holds "Ausgabe in Datei" in row 0, the COM label and field in row 1, and the "X = U Stepper" box in row 2. The negation checkboxes sit in row 3 across all columns.

The new setting belongs right after COM in the model, so I add an Echo_Wartezeit entry to Maschinenfeld after COM. Its rule is page 1, default "10", range 0.1 to 3600, real-valued. I load it with Zahl_als_Text, write it back to e.Echo_Wartezeit in OK(), and make it free only when Ausgabeform == 7.

The settings file appends the key "Echo Wartezeit G-Code online (s):" after the table. The tolerant reader has to accept it there. The online sender probably needs to query the controller state instead of resending the line, since the streaming test now expects "Zustand wird abgefragt" in the log. That sender code still needs a look.

In the layout, I insert a label plus field row at row 2 rather than squeezing the field into the COM row. That keeps each row one label and one input. The label's tooltip explains that this is how long the echo of a line is awaited before the controller is asked for its state. The inserted row pushes U_gleich_X to row 3 and the negation layout to row 4. The formen group therefore has to span 4 rows instead of 3, or it would stop short of the new last right-hand row.

Tests should pin down several things: the default "10", page 1, and being disabled at output form 4 but enabled at 7. They should check that "0,05" is rejected and the last good text kept, and that "2,5" is stored as 2.5. They should cover the file's trailing two lines, reading the key behind a short table, and the log text when the controller stays silent.